The fast paths for reading journal lines and document strings can accept text that the full JSON decoder would read differently or reject outright. Examples are raw control bytes, malformed UTF-8 in strings, and numbers outside the JSON grammar. The fast readers should take only input on which they agree exactly with the general decoder, so that both paths always produce the same values.

Right now jsonString takes the content between the quotes as-is whenever it has no backslash. That lets through control bytes, overlong or surrogate UTF-8 sequences, and code points past U+10FFFF, which nlohmann would reject. The fast journal-line parser probably has similar looseness, both in its strings and in how it takes number spans. I want two shared scan helpers in JsonScan. One checks that string content is plain: no quote, no backslash, nothing below 0x20, and well-formed UTF-8. The other measures a number exactly by the JSON grammar and reports whether it is an integer. The callers then fall back to the general decoder whenever a helper says no. That is simpler than patching each caller's own ad hoc checks, and both parsers can share it.

Edge cases for tests: E0 followed by a byte below A0, ED followed by a byte above 9F, F0 below 90, F4 above 8F, C0 and C1 lead bytes, and truncated sequences at the end. For numbers: a leading zero followed by more digits, such as "01", where only "0" is consumed. Also "1." and "1e" with no digits after them, which return 0, and "-" on its own.